The offline render tool can only replay a recording and save the result, so a snapshot never shows what a user sees after pressing keys like "+" to zoom or "C" for figures. I want a `--keys` option that types given keys after the replay, before the PNG is written.

Right now main replays the recording into `render` through `ReplayInto`, computes a status from whether the replay succeeded, and then, if a PNG path was given, writes the image. Nothing can drive the view the way a user's keyboard does, so states reached by typing a key can't be captured. The argument parser needs a `--keys` case that takes the next argv entry into `arguments.keys`, rejecting it with an error when no value follows, like `--png` does.

In main I'll send each character as a real QKeyEvent to `render.window()` via `QCoreApplication::sendEvent`, rather than calling zoom or figure functions directly. That way the same key handling a user hits is exercised. The key code comes from `QKeySequence(text)[0].key()` with the character as the event text and no modifiers, which should map "+" and letters sensibly. The keys go after the replay and before the PNG is saved, and they're typed even if the replay failed, which leaves the exit status unchanged. Tests should check `--keys` parsing, the missing-value error, and that a key like "+" changes the saved image.